Today a traceability report run fills server-side list tables (the SIF numbers, the mix's products) between its statements, then reads its data across separate statements. If the session drops partway, or the list tables are touched between prepare and print, the run can quietly produce a shorter or wrong report instead of failing. A run should see one consistent read-only view of the data from prepare until the report is read or finished. A lost session should fail the run with a clear message, never yield a truncated report. Nothing of the run should be left behind in the session.

Right now prepare() calls finish() and resets the flags. It then empties list keys 1 to 4 with LimpaClausulaIn, and CarregaListaSIF and CarregaListaMixProduto insert the SIF numbers and the mix products under keys 2 and 4 with InsereClausulaIn. The report's statements then read those keys back from the session. So the run's state lives in the session between statements. The reads also don't share one snapshot. The header even says "its statements stay prepared on the server", and the dados() comment speaks of "its transaction". If the connection is lost mid-read, nothing ties that failure to the run as a whole.

I want the run to hold one read-only snapshot on one session from prepare() to finish(). That becomes a sql::ReadSnapshot member, declared before m_dados so it outlives the cursor. The lists become plain values on the flags, flags.listaSIF and flags.listaMixProduto, and they reach the cursor's statement as bound parameters, one array each. Then nothing stays in the session, and the LimpaClausulaIn loop goes away. I could keep the list tables inside the snapshot, but that would still write session state, and a read-only snapshot is the point. Binding arrays is simpler and testable.

prepare() becomes a thin wrapper. It finishes the old run, copies the filters, clears the flags, and calls a new prepareInSnapshot(). On any exception it calls finish() and rethrows, so a failed check or a lost session never leaves a half-open snapshot. Inside, I open the snapshot with sessionLostText() as its error and set jit off locally, since rows stream out a page at a time. finish() becomes noexcept. Closing the cursor may throw if the session is already gone, so I swallow that and then reset the snapshot. The destructor calls finish() too. I'll also add a private generateAll helper for writePdf and writeArchive. The two writers probably share the generation loop, and the snapshot has to span it.

Edge cases: the SIF filter on with no valid line must list nothing, which means a "false" predicate rather than every row. A finish() after a session loss must not throw. A second prepare() must end the previous snapshot before opening a new one. The window's pick-list lookup (AbrePesquisa) also has to pass its values bound. The new psqlScript helper lets me inspect the real statement with its values by hand.

Tests should pin down a few things. The mix list of 1 to 7 should collapse to a BETWEEN. A single SIF should become equality. Values with quotes, "%" and dates should come back unchanged through binding, arrays included, and the statement text should hold none of them. The dataset tests need to read inside a snapshot. I'd also like a check that a lost session fails with sessionLostText().